Installing an update stops with a confusing rename failure, and rolls back late, when a folder sits where an updated file has to go. It should instead stop at once, undo the files already replaced, and tell the teacher plainly that a folder occupies that file's place, naming the path.

The refused-update message also cuts long entries with its own rule, unlike other text that comes from outside. It should follow the shared rule.

ReplaceFiles walks the staged files. For each target that exists, it first moves the current file aside to a name ending in ".eski", then puts the new file in place. QFile::exists is also true for a directory, so a folder at the target gets the same treatment: removing and renaming the aside copy misbehaves, and the error comes late and unclear. I check QFileInfo(file.target).isDir() first. If it is a folder, I call the existing rollBack for what has already been swapped and return a message that names the path with toNativeSeparators. I do not remove the folder, because it may hold the user's data. A test should put a folder at the second target and check that the first file is restored and the message names that folder.

In the same pass, RefusedUpdateMessage leaves this file. It is declared and defined next to UpdateCheck now, where it can use widgets::ShownOutsideText in place of the hand-written cut at 200 characters. The NUL escaping stays the same. Its old declaration in this file's header goes too, so callers probably need to include the update-check header. That include still needs a check.